Each context-tagged field in the ASN.1 layout tables has to state its tag twice: once as Context(n) and again in a trailing .tagged(kind, n) call, plus a dangling 0 argument. Nothing keeps the two numbers in agreement, and the entries are noisy to read. Field declarations should state the tagging kind and number once.

In RAuthorityKeyIdentifier::layout(), keyIdentifier, authorityCertIssuer and authorityCertSerialNumber each pass Context(n) as the type test and then chain .tagged(Tagging::kImplicit or kImplicitSequence, n) with the same n. Every R_FIELD call also carries a trailing 0 that the tag information then overrides. The duplication lets a typo give a field one tag for matching and another for encoding. I'd rather have one descriptor per kind, Implicit(n), ImplicitSequence(n), ImplicitSet(n) and Explicit(n), that sets the type test and the tagging together, and drop the trailing 0 from R_FIELD. This is cleaner than keeping .tagged() and only checking the numbers match.

The same pattern appears in RDistributionPoint, REnvelopedData, RPrivateKeyInfo, REncryptedContentInfo and RBuiltInStandardAttributes, so all of them move together. Code that reads f.tagging and f.tagNo as members, such as the decode and encode loops in RBuiltInStandardAttributes, must switch to accessors, and decode now also gets the tag number and whether the field is untagged. Tests should round-trip each structure with its optional tagged members present and absent, so the tag bytes stay the same as before.